Several test helpers each carry their own copy of reading a whole file into a string and writing a string to a file. The platform helpers, the process helpers and a few individual tests all repeat it. One of the copies reads in text mode rather than binary. The tests should share a single implementation so the copies can't drift apart and new tests have one obvious helper to use.

Right now the platform test header defines inline WriteFile and ReadFile in namespace platformtest, using binary-mode std::ofstream and std::ifstream with istreambuf_iterator. The process support code declares and defines the same pair in processtest. The undo-key test open-codes a read of its screenshot. The cursor data test has its own ReadFile, which opens the file in text mode and copies it through a stringstream. I want a single ReadFile and WriteFile in qeltest, in a shared support header under support/, the same place as TestHome.

In each namespace I'll re-export the functions with using-declarations rather than changing every call site. That way existing unqualified calls in platformtest and processtest keep resolving. The standalone tests call qeltest::ReadFile directly. After that, the fstream, iterator and sstream includes become unused and can go. The new helpers should keep binary mode, since the screenshot files are binary. On Linux text mode changes nothing, so the cursor comparison behaves the same. A quick test could round-trip content containing NUL and CR bytes through WriteFile and ReadFile.